When an operator stops a run without typing an end km-post, the distance per frame is still "remeasured" from whatever end position gets passed in, which can silently recalibrate the encoder from a guess. The stop should instead keep the current value and tell the operator why. Also, a successful recalibration currently shows nothing in the status bar; it should show the old and new values.

Today MeasurementRun::stop takes a plain endPositionM and always feeds it to remeasureMetresPerFrame. So there is no way to tell "the operator typed this end km-post" apart from a position filled in some other way, probably from the frame count. In that case the remeasurement is circular at best. I'll make the typed end optional and skip the remeasurement when it is absent. The verdict then becomes a new NotTyped reason, with `current` set to the existing metresPerFrame. I prefer this to overloading TooShort, because TooShort yields empty text and the operator should learn why the value was kept. keptEncoderText also returns empty for Updated now. I'll give it a "每帧距离 old → new 米" line, using current and measured.

The header comment has to describe the new contract: the change when updated, the reason when kept, and empty only for TooShort. The stopChannel calls on both channels need to accept the optional too, and every caller of stop() needs a look. Tests should pin down three things. A stop with no typed end gives NotTyped and leaves current unchanged, even when a device was lost. The Updated text shows both values to six decimals. TooShort still yields an empty string.